Naming files from their audio tags only looks at the 128-byte ID3v1 trailer today, so richer tags (ID3v2 and the other formats) are ignored, along with fields like album artist, disc, genre, composer and total tracks. We want tag-based renaming to use all the tags a file carries by default, with the fullest tag winning and the others filling gaps. Users who rely on the old behaviour should be able to switch back to ID3v1 only, through the settings checkbox and on the command line as "all" or "id3v1".

Right now ReadAudioTags takes only a path and reads the ID3v1 trailer, and that is all the AudioTags struct describes: six texts. The fact interfaces, FileFacts, the FactsCache file wrapper and the test fakes, pass just the path through. To read every tag and still keep an ID3v1-only mode, the reader needs to know which mode is wanted. So I'm adding a TagSource enum, All and Id3v1, and threading it as a second parameter through ReadAudioTags and every audioTags override. I could have added a separate reader function, but one signature with a source argument keeps the cache and the fakes simple and lets TagOptions carry the choice.

The cache is the subtle part. Results are keyed by family and path, so an All read and an Id3v1 read of the same file must not overwrite each other. I'm giving ID3v1 results their own family, AudioId3v1, and FactsCache::File::audioTags picks the family from the source. The option row stores a boolean under TagOnlyId3v1 to match the checkbox, but the flag parses and formats "all" or "id3v1" and rejects anything else. The settings round-trip test needs to include the new field and its key.

In this test file, the existing ReadAudioTags cases build raw ID3v1 trailers, so they now pass TagSource::Id3v1 explicitly. What they check stays the same: tag layouts and headers, decoding and trimming, a trailer at the end of a huge sparse file, and missing, folder, fifo and unreadable paths failing. Separate tests should pin down that the source from the options reaches the facts, and that the new fields and fallback templates such as ALBUMARTIST|ARTIST fill names correctly.